The opener tests start the opener detached and then only wait for its output record. The opener process itself is never followed to completion, so a run can still be alive when its test fixture is torn down and the temporary directory is removed. That risks stray processes, flaky cleanup and cross-test interference. Each opener a test starts should be waited on, with a bound, until it has finished before the test ends.

Today the two argument-passing tests call StartOpener with the opener script and a target, assert that it succeeds, then poll for the ".out" record. StartOpener appears to return only a success flag, so the test never learns the process id and cannot wait on it. Once the record file appears, the test checks it and returns while the detached opener may still be exiting. Teardown then removes the scratch directory under it.

I'll add a small fixture helper that launches via LaunchOpener, which probably returns a TOpenerStart carrying the pid. The helper records each positive pid in a vector and returns whether the pid is positive, so the tests keep the same ASSERT_TRUE shape. The fixture destructor then goes through the recorded pids and, for each, uses HoldsWithin with a bound of 60 to wait until OpenerOutcome reports a value for that pid, meaning the opener has ended. Doing this in the destructor covers a failed assertion too, because the gtest fixture is destroyed either way. The cleanup stays in one place rather than being repeated in every test. I still need to confirm the unit of HoldsWithin's bound and what OpenerOutcome's empty third argument means.

If launch fails, nothing is recorded and nothing is waited on. The existing expectations on the record contents, and on no stray "pwned" files appearing, stay as they are. Tests that never start an opener leave the vector empty and are not affected.